When applying resource-name corrections fails, the error message is vague and can be wrong. It names only the kind of resource ("No se pudo corregir …") and not which entry was being renamed. If the failure happens outside any single rename, for example when the whole batch is being saved, it still blames whatever kind was last processed. Users need to know which description (and, where the kind has one, its second field) caused the problem, or be told plainly that saving the batch failed. The message must still say that no line has changed.

Today `applyCorrections` opens a `store::Transaction` and walks `kAllKinds`. For each row that `CorrectionSheet::isCorrection` reports, it calls `correctLines` and tallies lines, corrections and merges, then commits. On a `store::StoreError` it resets the outcome and builds the message from `kindInfo(current).label` and `e.message()`. The only context it keeps is the variable `current`. The message tells the user the kind, but not which of possibly many corrected rows hit the error. That is the part they need in order to fix it.

The more serious problem is where the exception can come from. The transaction's construction and `transaction.commit()` are inside the same try block, so they can throw too. In that case no row is being corrected, but the message still reads "No se pudo corregir" followed by whatever kind `current` holds. That blames a kind that did nothing wrong. So I need to tell apart "failed while renaming this row" from "failed around the batch".

I'll keep a pointer to the `CorrectionRow` being applied. I set it just before `correctLines` and clear it after each kind's inner loop, so a failure between kinds or at commit finds it null. A pointer into the sheet's lists is fine here. The sheet is passed by const reference and outlives the try block, so the pointer stays valid in the handler. With a row, the message names the kind label and the row's `loaded.description` in quotes. When `kindInfo(current).hasSecond()` is true, it adds the `loaded.second` in parentheses, because two entries can share a description and differ only there. I use `loaded` rather than `current` because the old key is what still exists in the project, and the rollback guarantees it is still there. Without a row, the message is a generic "No se pudieron grabar las correcciones". Both forms end with the store's message and "Ninguna línea ha cambiado." The reset of the outcome stays as it is, so `ok` stays false and the counts read zero.

One thing to check is that `current` really tracks the kind of the row being applied. It is declared as `Kind::Material` and I expect the loop assigns it. If it doesn't, the label in the new message would be wrong, and that is worth confirming before I rely on it. The early `break` in the inner loop leaves a stale pointer only until the same kind's loop ends, where I clear it. I also want the row to stay set while `correctLines` runs its SELECT, since that query can throw too.

While I'm in this file I'm also bringing it in line with the brace style and line width being applied across the project. Opening braces go on the signature line, one-line `case` bodies are split, and long calls are wrapped. That is layout only and does not change behaviour. The other files being reformatted alongside probably come from the same formatter settings.

A test should make a store error happen while one specific correction is applied, ideally for a kind with a second field. It should then check that the message carries the kind label, the quoted old description and the second value in parentheses. It should also force a failure at commit and check for the generic wording without a description. In both cases, `ok` must be false, the counts must be zero, and the database must be untouched. How easily the store lets a test inject such failures still needs a look.